The property-fill feature only supports water. When a fill fails, the error message always describes water's saturated range. That is wrong once other liquids and gases can fill a side. The refusal message should describe the range of the fluid actually chosen, so users learn the real limit for that fluid. For water the wording should stay as it is today.

Today `describe_fault` takes a water-only fault. It always builds the range sentence with `water_range_words(fault.range)`, which says the temperature must lie between two bounds "（饱和水）". The switch over Unreadable, Missing and OutOfRange appends that sentence or embeds it in the text. Now that a fill can run for any fluid in the table, the fault has to carry which fluid it was for. I'm renaming the parameter type to `FillFault`, matching the new fluid-fill header the fault header now includes. It holds a `fluid` pointer.

I'm keeping water on the old words rather than routing everything through the generic range phrase, so water messages read exactly as before. For other fluids I use `report::fluid_range_words(*fault.fluid)` and add the full stop myself, since the chooser's description also appends "。" after that phrase. The three reason branches keep their structure. Only the enum prefix changes.

Tests should check that a water fault still produces the saturated-water sentence, and that a liquid or gas out of range names its own range. Other callers of the old `WaterFault` and the water_fill header probably need updating too.